Several places read a host list's "ip;description" lines, and each cuts the line at the first semicolon with its own copy of the code. The history view should split lines exactly as the program's own loader does, so the two can never drift apart on where a line ends.

In ofDataFolder, each line from hostlistfile::readEntries is now cut by hand. The code finds the first ';', stops at the first line that has none ("the program itself stops loading there"), and appends left and mid as the ip and the description. The loader in hostlist's load does the same cut on its own, and listappend keeps a private addressOf for it. Three copies of one rule can drift. If the loader ever trims blanks or accepts another form, the history table would pair log machines with different keys than the program uses.

So I route this code through entryline::split, the shared helper the loader also moves to. I keep the break on an unsplittable line, so the table still stops where loading stops, and a list that cannot be read still returns only the log's machines. This needs the entryline include. A test should pin a description that contains a second ';', which should stay whole. It should also check that a line without ';' ends the table at that point.